The DRM emulator's control code and the framebuffer emulator's control code each carry their own private copy of the same helper that reads a whole file into a string. The two interposers also duplicate their symbol-forwarding boilerplate. This duplication is wanted gone: there should be one shared way to slurp a file, used by both emulators. Reading logs, memory and captured buffers must behave exactly as before.

In this file a static read_file opens the path with an ifstream in binary mode and returns false if the open fails. Otherwise it streams rdbuf into an ostringstream and stores the result. It is used in two places. glimmer_drmemu_read_log uses it to fetch the card's log and returns an empty vector on failure. glimmer_drmemu_capture uses it to load either the CRTC scan file or the dumb buffer's file, depending on whether the dirty mode is DRMEMU_DIRTY_REQUIRED, and sets "cannot read " plus the path as the reason on failure. The fbemu control file has a byte-for-byte identical copy. The interposers are also being changed at the same time to share their open/ioctl wrapper scaffolding through a common interpose header, so a common directory already exists and is the natural home.

I'll move the helper into a shared header in ../common as read_whole_file, with the same signature and semantics (binary, false only when the file can't be opened), and include it in both control files. I'm not putting it in drmemu.h, because fbemu doesn't depend on that. The function has to be inline or static in the header so including it in two translation units doesn't produce duplicate symbols. I also need to check whether this file still needs fstream/sstream once the helper is gone. A test should confirm that log parsing and captures still work, that a missing log yields an empty vector, and that binary buffer contents with NUL bytes survive unchanged.